The test suite does not build or run on Windows. Tests call POSIX facilities such as mkfifo and stat/ino_t directly, and some cases depend on Linux-only behaviour such as setrlimit. The suite should build everywhere. Linux-only cases should be skipped elsewhere with a stated reason, so the rest still runs on Windows.

Right now individual tests reach straight for POSIX calls. The CLI pictures test makes its pipe with ::mkfifo. The generate test includes sys/stat.h and collects inode numbers by calling ::stat into a map of ino_t values. The full-disk test relies on the setrlimit file size limit. None of this compiles or makes sense on Windows. I want that knowledge in one place, the shared test utility header. It gets a constant telling whether we are on Linux, and a skip macro that calls GTEST_SKIP with "Linux only:" and the reason on Windows and does nothing otherwise. It also gets two portable helpers. FileId returns a quint64 file number, or 0 when there is none. MakeFifo returns false where pipes don't exist. I prefer this to scattering #ifdef _WIN32 through each test, because the tests stay readable and the reason for every skip is printed.

Callers need adjusting. Inodes switches to quint64 and FileId. The pipe assertion accepts failure when not on Linux. The device and pipe rows are then left out. FileId's Windows side probably needs a volume and file index to keep telling "replaced name gets a new id" apart, so that still needs a careful look.